Several text scene tests build a small solid-colour "scene dot" bitmap by hand, repeating the same description, creation, pixel fill and refresh each time. The fixture should provide this once, so each test asks for a dot of a given colour and the setup stays consistent.

Today each TextScene test fills in a BitmapDescription for a 4 x 4 RGBA8 2D texture, calls g()->CreateBitmap with the name "scene dot", fills the pixels itself and calls g()->RefreshBitmap. One test copies kGreen into each of the 16 pixels with memcpy. Another uses memset to 255 for white. The null check for a failed creation sits in between, which makes each copy noisy. I want one fixture method next to SceneTarget and ReadBack that takes an Rgba8 colour and returns the refreshed bitmap, or null when creation fails.

Returning null, and not asserting inside the helper, keeps ASSERT_NE at the call site. That way the test stops there. The fill copies the colour four bytes at a time into each of the 16 pixels. This matches the old memcpy loop, and for white it gives the same bytes as the memset. The tests then call it with kGreen and {255, 255, 255, 255}, and the same drawing assertions should still pass with no change.